When a report is printed to a printer, or to a PDF file, that cannot take the pages, the assay window still treats the print as successful. For example, this happens when the output file lies in a folder that cannot be written. The user gets no hint that nothing was produced. Printing should report failure in that case, the same way saving a report to an unwritable folder already does.

The test already checks that `saveReport` returns false for a path under `/proc/telkaro/`, with a message shown and the result kept. Printing takes a different route. It builds a `QTextDocument` from the result and paints it onto a `QPrinter`, and that path probably returns nothing or ignores whether the painter could begin. With a PDF printer whose output file cannot be opened, `QPainter::begin` fails and the pages silently go nowhere. I want document building and painting to be reachable on their own, through a `reportDocument` function and a `paintReport` function in `report_document.h`. `paintReport` should return whether painting really happened, so the failure surfaces instead of being swallowed.

Testing through a real print dialog is impractical, so the test constructs a `QPrinter` directly. It sets PdfFormat and an output file under the same unwritable `/proc` folder, then asserts that `paintReport` of the window's current result returns false. The callers in the window that print still need a look, so they pass the failure on to the user. The good path should stay unchanged.